The main frame holds the search dialog, results window, progress dialog, worker and run setup as loose members. The tests and benches reach into them directly. All the search state should sit behind one session object on the frame, so callers stop depending on the frame's internals. Tests and tools must keep working unchanged in behaviour.

Right now the tests save the frame's original m_onSearchResult, then wrap it in a lambda that counts loads and calls the saved copy. Other code reads g_pSearchDlg, m_pSrchWin, m_pSearchWorker and m_searchRunSetup straight off CMainFrame, and the reopen test calls the free function vlm::program::SearchWithText. Once the search pieces move behind frame()->search(), some of those members will no longer be on the frame. The wrapped handler also probably stops being a plain forwarder I can rely on capturing. So in this file the wrapper should count the load and then call p.frame()->LoadSearchResult(wParam) directly, which is the same loader another test already calls. It also needs to include search_session.h.

The same rewrite has to happen in every test and bench that touches these members. Results() takes the place of m_pSrchWin and Dialog() the place of g_pSearchDlg. Worker() and RunSetup() cover the worker and its setup. OnStopSearch should cancel the progress dialog through the session. The test should still pin down that exactly one load happens, through the counter, and that choosing the listed keheh word searches the word as typed with kaf.